A table object needs caller-controlled transactions, so that several posted records reach the table in one commit or not at all. Today the Postgres connection wrapper's scoped transaction always issues its own BEGIN and COMMIT. Any engine operation run inside a caller's transaction would therefore break it, committing part of the work early. Engine work inside a caller's transaction should join it instead.

Right now PgTransaction's constructor sends BEGIN unconditionally. Commit sends COMMIT, and the destructor sends ROLLBACK when the transaction was not committed and the connection is still healthy. That was fine while nothing else opened transactions on the connection. The backend is now getting Begin/Commit/RollbackTransaction for the caller, and operations such as InsertRows wrap their statements in a PgTransaction. If that guard then issued BEGIN, Postgres would only warn, but its COMMIT would end the caller's transaction early, and its ROLLBACK would discard the caller's earlier work.

I'll give PgConn an InTransaction query based on PQtransactionStatus not being idle. That also counts a failed transaction that has not yet been rolled back. The guard records nested_ at construction and then skips BEGIN, COMMIT and ROLLBACK, leaving the outcome to the outer transaction. I'm not adding savepoints, because the intent is to be part of the caller's transaction, and the SQLite guard gets the same treatment. A test should check that an InsertRows inside a caller's transaction followed by a rollback leaves no rows, and that a standalone InsertRows still commits.